Every exported procedure repeats the same two pieces of boilerplate: a guard that marks the call as inside a procedure, and a function-level catch that turns any exception into an allocation failure with a type-specific fallback value. This is spread over the search, folder, text-buffer and INI procedures. It is easy to forget one of the two pieces, and the fallback value sits at the bottom, far from the signature. I want one shared way to mark and protect a procedure's boundary. Observable results, fallbacks and last-error codes must stay exactly as they are now.

Today FindFirstItem, FindNextItem and FindCloseItem are each written as a function-try-block. Each body opens with a `platform::InsideProcedure inside;` local, and the trailing `catch (...)` returns `platform::AllocationFailure(...)` with the procedure's fallback. That fallback is `FindHandle(-1)` for the first search and `std::int32_t(0)` for the other two. MakeFolder, GetPathKind, the BufferToText overloads and WriteIniValue use the same pattern with their own fallbacks: an empty `std::u16string` or 0.

The need is mostly structural. Two separate pieces have to agree in every procedure. A new entry point could take the catch but miss the guard, or the other way round, and nothing would flag it. Function-try-blocks also have a quirk. By the time the handler runs, the body's locals, including the `InsideProcedure` guard, are already destroyed. So `AllocationFailure` probably runs after the procedure scope has closed. Whether that matters depends on what the guard tracks, and that still needs a look. Either way, one helper that owns both the guard and the catch gives a single place to decide the ordering.

I plan to add `platform::AtEdge(fallback, body)`. It takes the fallback value first and the body as a lambda, and it does what the guard and the catch did together. Each procedure then becomes a single `return platform::AtEdge(...)`, and the fallback sits next to the signature. I considered a macro that expands to the try/catch. I am choosing a template taking a lambda because it keeps normal scoping, can be debugged, and lets the return type come from the fallback. The lambdas capture by reference and carry an explicit trailing return type. That matters because bodies such as MakeFolder mix `return {};` with `return std::u16string(path)`, and FindFirstItem returns both the emulated result and the raw handle. Without the explicit type, deduction would fail or pick the wrong type.

The edge cases are about keeping behaviour identical. Early returns inside the lambda still leave the procedure with the same values. In FindNextItem and FindCloseItem the `std::lock_guard` on `tableGuard` stays in its own inner block, so the lock is still released before the OS call. FindCloseItem on an emulated handle still sets `kErrorSuccess` and returns the newest open handle from `(*table)[0]`. A handle for which `WasEmulated` holds still sets `kErrorInvalidHandle` and returns 0. MakeFolder calls itself recursively, so AtEdge nests, much as the guard already nested before. I have to make sure the helper tolerates nesting the same way. BufferToText overloads also call each other, which nests in the same way.

The same conversion has to happen in every file using the old pattern: the path and folder procedures, all BufferToText overloads, WriteIniValue, and probably other exported procedures I should search for by `InsideProcedure` and `AllocationFailure`. After that, AllocationFailure may only be called from inside AtEdge. The helper itself belongs in the platform header next to the guard.

Tests should pin down the outcomes at the boundary. With an injected allocation failure, each procedure must return exactly its fallback: -1 from FindFirstItem, 0 from FindNextItem and FindCloseItem, and an empty string from the text and folder procedures. The last-error value must match what AllocationFailure produced before. The normal paths also need coverage: emulated versus file-system searches, closing emulated handles twice, the invalid-parameter path in GetPathKind and WriteIniValue, and recursive MakeFolder. These show the move into lambdas changed no results or error codes.